The Follow-Up Due list gets slow and memory-hungry once the Submit folder holds hundreds of thousands or millions of records, because every record is kept as text until the end. I want it to hold records compactly and fold each child's records down to the latest one while the files are still being read. The rows, their wording and their order must stay exactly as they are today, including odd cases. A file whose reading fails part way must still add nothing, be reported as unreadable, and not stop the files after it from being read.

Today the list builds its child key through DuplicateRule::childKey on decoded QStrings and judges each child's latest record from the full set of records it has collected. The new approach keeps each record as a small entry: a hash of the child's key, its ordinal, its day and flags, and the raw Windows-1252 bytes of the row fields. Those entries are reduced to one per child whenever enough have piled up. That removes the memory problem, but it opens three ways for the output to drift from what the text-based code produces, and I want a test that pins each one.

The first risk is the reduction itself. Folding while reading must give the same latest record as folding once at the end. That has to hold for names differing only in case or by leading blanks, several results on the same day, dates that cannot be placed such as "02302026", and records with a blank first name. It also has to hold when different keys share a hash. I will let the test pass the hash function and the reduction threshold into the FollowUpList constructor. Then the same data can be listed with the normal hash and default threshold, then reduced at every record, then reduced every 50, then with a hash that always returns 7, which forces every key into one bucket. All of these must equal the single-pass result. The data is 700 children over four submission files plus 300 stored records, which should give more than 300 rows and at least one "Check the record" row.

The second risk is names. Comparing and keying from bytes must match QString::compare with Qt::CaseInsensitive and DuplicateRule::childKey on the decoded text, for every byte of the code page. I will check every pair of single bytes, a byte against itself with a suffix, an upper against a lower leading letter, and a key built from a byte placed in each of the three parts with surrounding blanks. Mismatches go into a list so one failure reports them all. A key with a blank part must come out empty. This is why the test file now needs Windows1252 and DuplicateRule, while the list's own implementation no longer includes DuplicateRule.

The third risk is a read failure. Entries from a failing file may already have been reduced together with entries from earlier files before the error arrives, and those must be undone. To force a failure part way through, I will interpose pread in the test binary. The wrapper resolves the real function with dlsym(RTLD_NEXT), identifies the file by reading /proc/self/fd, and returns EIO at or beyond a set offset. This works only if the reader actually uses pread, which still needs a look, and /proc makes the test Linux-only.

The failing file holds a later record for Ann, an undated result for Eva and 40,000 other children, more than are read at once, and it fails from record 36000. Ann's later venous result under 3.5 would clear her, and Eva's undated one would turn her into a row to check. If either leaks through, the rows change.

The folder-level call must still report success. The rows must equal a list built from only the files before and after the failing one, with three lines in total. The failing file must appear as the single unreadable file and be named in fileLines, and no file may be counted as damaged.